When a scan is started and the user chooses to keep the existing results for a type, the statistics window still shows that type's number from the earlier scan. It looks as though this scan found those elements, and the number is added into the total. The statistics window should say "Kept" for such a type, in the same dark red as "Search Disabled" and "Cancelled", with a tooltip saying the existing results were kept. Kept types should stay out of the total and stay untouched when the scan is cancelled.

Today each count label in the StatisticsWindow constructor reads either "Search Disabled" or the row's count. colourCounts reddens a label only when the row is disabled or the scan was cancelled. offerResults overwrites every non-disabled label with "Cancelled" on a cancel. summaryText adds writtenOf(row.type) for every row that is not disabled. A type whose earlier results the user kept still carries a written count in lastScan, so its old number shows as a fresh count and is added to the total. The output::StatisticsRow that statisticsRows builds probably carries a kept flag drawn from lastScan.kept. I need to check that before relying on row.kept.

I treat "kept" as a third reason a row shows no count, next to "disabled". The simplest way is to store a kept_ array beside searchDisabled_, because colourCounts and offerResults work from those per-row arrays rather than from the session. A label text check would break once the text is translated. Disabled takes priority over kept when choosing the text. Kept rows get a tooltip explaining the word, and other rows get an empty one. On cancel, a kept row keeps saying "Kept", because the user decided that before the scan and the cancel does not change it. summaryText must skip kept rows, or the total counts elements this scan never read. The header comments for the class and for colourCounts should now mention "Kept".

The unit test should enable DO, set its written count to 7, and mark it kept. It should then expect "Kept" in red on row 5, with AO still "Search Disabled". Checking red for any non-numeric text keeps that assertion simple. The end-to-end test, where the user keeps existing AI results, should now read "Kept" instead of the old count.